Importing contacts breaks on files joined from several programs' exports, where some values are UTF-8 and others GBK. Today the whole CSV or vCard file gets one character set: if any single value is not UTF-8, everything is read as GBK, so the UTF-8 names come out garbled. Each value should be read in the set it is actually in: the set it names where that reads it fully, else UTF-8 where it is well-formed, else GBK. The importer should also report which lines were read as GBK where UTF-8 was expected, and which held bytes no set could read.

Right now `isUtf8` walks the bytes and gives one yes or no for the whole buffer. The CSV reader turns that into a file-wide choice between `QString::fromUtf8` and `decode(part, "GBK")`. The vCard reader stores the choice as `defaultCharset_` and also uses it when a CHARSET parameter names an unknown set. `decode` runs iconv and quietly puts U+FFFD for each byte it refuses, so the caller never learns that anything was refused. A file with a thousand UTF-8 rows and one GBK row therefore fails the UTF-8 check and is read entirely as GBK, which mangles the thousand good rows.

The fix is to decide per value, not per file. The values can be cut at ASCII separators: line ends, comma, semicolon, colon and the double quote. All of these are below 0x40, so they probably never occur inside a GBK or UTF-8 multi-byte character. The UTF-8 check itself becomes a classifier, `utf8Kind`, which reports Ascii, Narrow, Wide or Malformed. The distinction matters because the validity test alone cannot settle every value. A Chinese character takes at least three bytes in UTF-8, so a value with a three- or four-byte character is surely UTF-8. A value whose non-ASCII characters all take two bytes can be valid UTF-8 and valid GBK at once; GBK's 女 reads as UTF-8's Ů. For those Narrow values, the only fair rule is to follow the rest of the file. So `MixedText` scans the whole file once, counts the pieces of each kind, and treats the file as leaning to UTF-8 when wide plus narrow pieces outnumber the malformed ones.

`decode` in `MixedText` goes in this order. ASCII is taken as Latin-1. A named set that is not UTF-8 wins if iconv refuses nothing. Wide values, and Narrow values where the name says UTF-8 or the file leans that way, are read as UTF-8. Everything else is tried as GBK. When GBK also refuses some byte, a Narrow value falls back to UTF-8, since it is well-formed after all. Beyond that, the named set's lossy text is used, then UTF-8 if the name or the file points there, and GBK last. Whenever text is lossy, the `refused` flag is set. The `gbk` flag is set only when the value was read as GBK even though the file or the value's own name said UTF-8. Reading GBK in a file that is GBK throughout is not worth reporting.

To support all this, the iconv call inside `decode` moves into a helper, `converted`, that also reports whether a byte was refused. The public `decode` keeps its behaviour on top of that helper, and `isUtf8` stays as a thin wrapper over the classifier. The iconv conversion for GBK is done once and reused when GBK was already the named set. If GBK itself is unavailable, I fall back to the UTF-8 text and mark it as refused, so nothing is lost silently.

Callers have to change as well. The CSV reader needs to cut cells the same way and return its text together with the line numbers to report. It should keep a fast path for files that are one set throughout. The vCard reader drops `defaultCharset_`, decodes each property through `MixedText` with its CHARSET if it has one, and records the line numbers. The header needs to document the rule plainly, including why only Narrow values are in doubt.

Tests should cover several cases. A CSV file mixing UTF-8 and GBK cells on the same row should decode both kinds correctly and flag the GBK line. A Narrow value should read as UTF-8 in a mostly-UTF-8 file and as GBK in a mostly-GBK file. A BOM-marked file should treat GBK cells as unexpected. A vCard property with a named set that refuses some bytes should fall back correctly and be reported as refused. An unknown CHARSET should be handled. A pure GBK file should produce no `gbk` reports at all.